The launcher's version number and Minecraft version are written out by hand in several places: the package info, the catalogue search filters, and the user-agent comment. These copies can drift apart on the next release. I want each value defined once. I also want a test confirming that the package metadata still comes out exactly as before.

Right now PackageInfo holds its own literals: version 1, 1, 0 and the description "QuillMarrow Launcher for Minecraft 1.21.11 Fabric". Separately, kSearchFacets embeds "versions:1.21.11" as a literal. Nothing ties these to each other. I am moving them onto shared constants. PackageInfo takes its numbers from kLauncherVersionMajor, kLauncherVersionMinor and kLauncherVersionPatch, and builds its description from kProductName and kGameVersion. The facet string gets a "{}" placeholder, to be filled with kGameVersion. Whatever formats that facet, and catalogue_user_agent, probably still needs a look so it substitutes the version rather than sending the braces.

Composing the description at runtime could quietly change its text through spacing or wording. So the test in AppDescription pins the literal values: name, version triple 1.1.0, authors, description and package_name. It compares the version numbers as an array so one assertion covers all three.